Loading a file's metadata still makes the calling thread (the UI) look at the file on disk: it checks the file's identity and its birth, status-change and modification times itself. When a disk stops answering, the whole application hangs instead of only the ExifTool worker. All file inspection should happen on the worker. The tests must keep covering the creation-time fallback.

Today creation_time takes a path and builds a QFileInfo, reading birthTime, then metadataChangeTime, and on Linux lastModified, all on whatever thread calls load_tags. load_file and read_ahead also call file_identity::of on the caller. The worker already touches the file just before it sends the read. So I am having it record what it found there, the identity and the times, in a precheck. tags_read_by hands that back, and load_tags receives the times as a parameter rather than asking the disk again. creation_time then works from a file_times value. I am not moving the QFileInfo calls into a helper that still runs on the caller. That would keep the hang, and the times could also drift from the moment ExifTool read the file.

load_tags gains a times parameter that defaults to empty. Tests that call load_tags directly without times would then see a file with no creation date. The tests that check the creation-time fallback (recording_time_source, the missing-file case, and the earlier of birth and modification) therefore have to pass orv::file_times::of(file) themselves. With that, they should still pin the same results. A missing file yields 0/00/00, because of() probably returns invalid times for it. An existing file yields the earlier of born and modified.